The runtime service binds its socket and then sets its mode and owner by name. If something swaps what sits at that name in the short window after bind, the service today is only expected to notice and quit. It must not touch the link's target, but quitting hands a denial to anyone who can write in that folder. What is wanted is a service that keeps running. The socket at its usual place should be the one it bound, with the intended owner and mode, and nothing else, such as a file a link points to, should be changed.

Right now the test for this window runs the service under strace, which pauses it for a second after bind. It waits for runtime.sock to appear at its final path, renames it to moved.sock and puts a symlink to a victim file in its place. It then accepts either outcome as long as the victim keeps mode 0644, and it asserts that the service is no longer running. So the present guarantee is "notice and give up". The service binds right at the final name and then works on that name, and the best it can do when the name changes under it is refuse to go on.

The cause is that the socket node is reached by path between bind and the chmod/chown. A socket's file descriptor does not lead back to its node in the file system, so the mode and owner have to be applied through a name. Any name in a folder others can write is open to a swap. Quitting is correct as far as the victim goes, but it is a poor end state.

I want the service to bind inside a folder of its own, made fresh beside the socket's place and named like .runtime.sock.<something>. It gives the socket its owner and mode there, then moves the finished socket into place under runtime.sock. I plan to keep that staging folder open and work relative to it without following links rather than re-resolving its path, but that part still needs care in the service code. Only a socket that is verified as the one just bound should be renamed into place. Retrying on a changed name would not help, because a retry meets the same window again.

The test has to follow the new shape. The attacker's move is no longer swapping runtime.sock at the final path. It now swaps the whole staging folder. The test polls the service folder for hidden directories that match .runtime.sock.* until one holds a runtime.sock, and fails clearly if none turns up before generousDeadline. It renames that folder to "moved", recreates a folder at the same name and places a symlink to the victim at runtime.sock inside it. That is the harshest thing someone sharing the parent can do: every name the service might still use under its staging path now leads to the victim.

Then the test pins down the outcome instead of the exit. Polling until something exists at the final socket path with lstat, it expects S_ISSOCK there, so what lands in place is a real socket and not the planted link. The victim must still have mode 0644 and be owned by the effective user, so neither the mode nor the owner change reached it. The assertion that the service is NotRunning goes away, since staying up is now the wanted behaviour. The existing teardown that kills strace's child first stays as it is.

The moved staging folder is left in the test's temporary folder, which is harmless. Whether the service cleans up the empty decoy folder it leaves behind is something I still need to look at in the service itself.